The main-form test reads poorly and sets itself up differently from the other test classes. Its per-test reset sets the global settings to a fresh TSettings and then also applies the default sound files. Its table of "Unusual" settings cases has each pair of changes and expected text broken across lines, so the rows are hard to scan and compare. I want every test to start from plain TSettings, as the other tests do. I want the rows compact, one case per call, with names, changes and expectations lined up. No case or expected value should change.

Right now `init()` in tst_FormMain does two things: it sets `Settings` to a fresh `TSettings{}` and then calls `applyDefaultSoundFiles(Settings)`. At least one other test class resets with only `Settings = TSettings{}`. So this test starts from a different baseline than its neighbours, and a reader has to wonder whether some case depends on the default sound file names being filled in. I want one baseline: a plain default-constructed `TSettings`, in a single-line `init()`.

Dropping that call is only safe if no test in this class relies on it. The data rows name sound files, for example "Sound0=cue.wav" and "Sound1=/tmp/c.wav". Those values probably come from the "Unusual" fixture being read and not from the defaults, but I still need to check that. I also need to check the `load` test and any other slot that compares sound fields. If a test does need defaults, it should apply them itself, so the global reset stays neutral.

The second problem is the data function that feeds the reading test. It has two QString columns, "changes" and "expected". Each `QTest::newRow(...) << "..." << "..."` chain is long enough that the formatter breaks it. The expected string ends up pushed far right under the changes string, or on its own line. With eight rows of pipe-separated key lists, you can hardly see which expectation belongs to which case.

I'll add a small local lambda, `row`, that takes a name, a changes text and an expected text as `const char *`. It calls `QTest::newRow(name) << QString(changes) << QString(expected)`. Each case then becomes one call whose three arguments wrap naturally, and the explicit `QString` makes the values match the declared column type instead of relying on how QTest treats a raw literal. I could wrap each literal in `QString(...)` inline instead, but that makes every row longer, and the layout problem stays. A lambda is the lighter choice, and the same shape probably suits other data tables with two QString columns.

The main risk is copying strings wrongly. Every row has to keep its exact name and content. That includes the long first row, whose changes are split over two adjacent literals ending in "Zeile2|...|BorderTV2". Its expectation ends with "Zeile1=Klassisches". Adjacent literals still concatenate inside a function argument, so multi-part strings keep working. The rows named "FiltInd alone when reading ends before FilterInd", "a number beyond 32 bits ends the reading" and "colours keep all 32 bits" must keep their values byte for byte, because the test compares exact text. Row names have to stay unique, since QTest reports by name.

No new test is needed, because the cases and expectations stay the same. The check is that the whole class passes as before under the new `init()`. In particular, the reading test should still produce all eight named rows, with the same outcomes for clamping, FilterInd overriding FiltInd, the early stop on a non-number or on a value beyond 32 bits, and full 32-bit colour values. If any of them now fails, the cause is the dropped default sound files, and that test should set up what it needs explicitly.